When a movie clip is drawn into a bitmap with BitmapData.draw, the result does not match what the stage shows. A clip that script has masked with setMask comes out whole, with no cut. A clip that is itself serving as another clip's mask gets drawn as a visible shape, even though it never shows on the stage. Colour-transform offsets also tint fully transparent pixels, so clear areas around the clip pick up colour. Drawing a clip into a bitmap should give exactly what the stage shows, because scripts depend on that for snapshots and effects.

Today drawClip builds the clip's render list and takes one of two paths. With an identity colour transform it paints straight into the target. Otherwise it paints into a separate layer image, runs transformPixels over that layer, and composites the layer onto the target. Neither path looks at script masks. A clip that has a mask set by setMask is drawn uncut. A clip that is acting as someone else's mask is drawn like any ordinary clip. transformPixels unpremultiplies every pixel, applies the transform and writes it back, so an offset such as +255 green gives a clear pixel colour and, if the alpha offset is positive, coverage too. The stage does not behave this way.

The layer path is already the right place for the mask cut. I'll send a masked clip down that path even when the colour transform is identity, and run transformPixels only when the transform is not identity. After that I cut the layer with a coverage image. To build it, I render the mask clip's own render list through a FramePainter into a transparent image of the same size, then draw that image onto the layer with CompositionMode_DestinationIn. The matrix for the mask has to place it where it stands relative to the clip, not relative to the stage. So it is the mask's stage matrix, times the inverse of the clip's stage matrix, times toTarget. stageMatrix is probably in the HitTest header, so I need to include that. I'll keep this in a small helper, applyOwnMask. It does nothing when there is no SpriteInstance mask, and returns false only when the coverage image can't be allocated, to match how drawClip already reports a failed layer allocation.

A clip for which isScriptMask is true should return early and successfully with nothing drawn, as on the stage. The alternative is to fold masks into buildClipRenderList. That would change stage rendering as well, and it would need a check that the two paths still agree, so the local layer approach is lower risk. One limitation remains: only a SpriteInstance mask is handled, because the dynamic_cast skips any other kind.

For the transparent pixels, the fix is to skip any pixel whose alpha is zero in both transformPixels and the similar loop in StageHost::drawPixels, so that offsets only colour what the clip or bitmap actually covers. A pixel that is partly transparent still gets transformed. Elsewhere, edit text gets its own handling. Mirrored fields are left out, and a separate mask painting draws only embedded glyphs. Those belong to the same effort to make drawn and masked output match the stage.

Tests should cover several cases. A 10-unit clip masked by a 5-unit square, drawn into a bitmap, should be cut to the square, and the mask square itself should leave no mark. draw with a green and alpha offset on a bitmap that has one clear pixel should leave the clear pixel untouched and colour only the opaque one. copyPixels of a half-transparent pixel onto opaque and onto clear targets is worth pinning down nearby as well.